The test helper that encodes a bitmap always builds the LZW compressor with its default pixel-count and index-width hints. So tests cannot drive the narrow-image dictionary path or check it against the hashed table. Tests need a way to pass those hints, with zero keeping the defaults.

Right now EncodeDIB constructs TZUB_LZWCompressor from just the stream and dib.GetDIBType(). Whatever the compressor does for images with few index bits and a known pixel count is never reached from the coder tests. I'll add two parameters, pixels and indexBits, defaulting to 0 in the header so existing callers don't change. A non-positive pixels maps to TZUB_LZWCommon::kMaxCodes, and a non-positive indexBits maps to 8, which is the coder's widest hint. I keep the zero-means-default translation in the helper so callers never need to know the compressor's own defaults.

The tests should check that the bytes are identical whether the hints select the plain table (small bits) or the hash table (indexBits 8). That should hold from a single row up to several dictionary restarts, for noise and flat images. It should also hold with a pixel count of 1, since an underestimate probably only costs table growth. Decoding must round-trip. A pixel wider than indexBits should throw ELZWError.